Message ids can repeat. Each id is the send time in milliseconds followed by four random digits, but those digits follow the machine's counter directly. On a machine whose counter stands still or moves in large steps, the digits barely vary, so two workers sending in the same millisecond can produce the same id. The service then takes the second message for one it already has. Ids must stay unique when many messages share a millisecond. The random digits should spread evenly over their range whatever the counter does, and each thread should draw its own digits.

Today RandomInRange reads the counter once and turns that one value into a number between low and high with a multiply-and-add. The result is fully determined by the counter value. The current tests confirm this: counter values 0, 1, 2, 3 give "7036", and a counter of 0 gives "5" for odd mode and "4" for even mode. RandomDigits draws once per digit through the same function, and WebSendMessage builds an id as UnixTimestampText() plus RandomDigits(4). So the id's uniqueness depends on the counter changing between reads, and changing in a way the mapping spreads out.

That assumption breaks on some machines. A counter stuck at 0 or at 2^32 − 1 gives the same digit on every read. A counter that moves in steps of 20 or of 2^16 can cycle through only a few digits, depending on how the step interacts with the mapping. Two workers in the same millisecond then have a real chance of producing the same four digits. The root cause is that the counter is the only source of variation. A fix in the send path alone would leave RandomDigits fooling its other callers.

I will keep the multiply-and-add as a pure step and give it its own name, MapIntoRange(value, low, high), so the existing table of expected mappings still pins it down without any counter. RandomInRange will still read the counter exactly once per draw, but it will mix that value into a per-thread generator and map the generator's output. One option is to swap the default counter for a better one, but an injected counter can still stand still. Another is a single shared generator, but that needs locking and would couple the threads. A thread-local generator avoids both problems, and two threads reading identical counter values still end up with different digits. For the ids themselves, the send path will stop composing timestamp plus random digits and ask the robot for the next message id. Whatever issues those ids must keep the 13-digit millisecond prefix, since the send test checks for it. That id source lives elsewhere and still needs a look to confirm it cannot repeat within a millisecond. The simulated service should also flag a repeated local id, so a regression shows up as a reported problem.

There are several edge cases. An empty range, such as (9, 0) or (0, −1), must return 0 without reading the counter. A single-value range must return that value. Negative bounds must work. A count of zero or less must give an empty string and no reads. Modes other than any or odd must still mean even. The stepping test counter adds its step with unsigned wraparound, so starting at 2^32 − 1 is fine.

The tests should replace the scripted counter with one that steps by a fixed amount from a starting value and counts its reads. Several counter behaviours are worth covering: steps of 20, standing at 0, standing at 2^32 − 1, and steps of 2^16. For each one, 10,000 digit draws should use exactly one read per draw, and every digit's count should fall between 800 and 1200, which is more than six standard deviations from 1,000. A range test should stay within bounds and reach both ends. A mode test should use a counter standing still and check that 1,000 digits contain every allowed digit and no others.

Finally, a thread test should run four threads, each with its own counter standing still at 0 and drawing 32 digits. No two threads' texts may be equal, which shows the threads' own generators really separate them. The send-level test with a frozen message clock should show ten messages with distinct ids.